Lines sent to the automation service do not run like the same lines typed at the command line. The service builds its own job session around a bare conversion engine. It never loads the stored conversion settings, so lines run on defaults. It also has no "PDF - with options" stage and no rich-text engine for the special processes. Scripts that switch between the two entry points get different results. The service should run each line with the same pieces as the command line. It should also follow settings the user changes between two calls while the service stays up.

Today the session takes a `unique_ptr<ConversionComponent>` and assembles a private `Parts` struct: a prompt, `RunState`, `RunHost`, `RunStatus`, an `UnavailablePdfStage`, a `SpecialProcesses` with no rich-text engine, a `JobDocument` with `G_SettingsFolder`, a `JobRunner`, a `CommandLineRun` and the `clsSlidemill` wrapper. The console entry point wires its own near-copy of all this. That copy does call `runner.Settings() = ToConversionSettings(...)` on the stored settings. It also passes a real PDF stage and a rich-text engine. The two copies have drifted, and the service is the one missing pieces. Patching the service's copy would leave two hand-wired assemblies that keep drifting.

So I want one shared bundle of engine-level parts (component, PDF stage, rich text, settings source) that the caller builds. One command-line session object should wire the document and runner from it. `AutomationSession` then takes a `unique_ptr<RunParts>`, keeps it alive in `parts_`, and builds a small `Session` holding the prompt, a `CommandLineSession` and `clsSlidemill` over `lines.Run()`. The context only needs `programName`, because the session supplies component and prompt itself. The service reports progress to nobody, so it passes `NullRunControl()`. Reading the stored settings fresh before each line should live in the shared session or assembly, not here. That way the console, the service and later the scheduler all get it. I still need to confirm that the per-line read actually happens on that path.

Ownership and teardown need care. `Session` holds references into the parts, so `ShutDown` must reset `session_` before calling `parts_->ShutDown()` and dropping the parts. In the header, `parts_` has to be declared before `session_` so that default destruction runs in the same order. The header changes anyway: the constructor type, the member names, and the one-argument call used by tests, which implies a default `programName`. A null `parts` must still leave `DoCommandLine` answering with `kRunStatusInternalError` through `onError`. The automation server creates a component per session today, so it has to build full run parts instead, probably through the engine's office parts factory. The console entry point moves to the same session type.

Tests should switch to a fake run-parts bundle that exposes its component and settings. The existing empty-line test should still see exactly one component call. A new test should run two lines in one session. After the first line the source remains; then the test sets `bDeleteOriginalFileAfterProcessing` on the fake's stored settings. The second line should then pick up the change. That pins down that settings are read at the start of each line, not once per session.